Before threats found on a USB drive are deleted, each path must be checked again: it has to be a plain file that really sits inside that drive's root. Otherwise a link, a mount or a changed folder could send the deletion somewhere else.

The platform code already has ResolveFileInside, but it takes a relative path and builds a result from it. The shield page will hold full threat paths next to the drive roots, so I want a plain yes/no answer for a full path I already have. The root must stat as a directory. The path must start with the root plus a slash, which holds whether or not the root already ends in one. A path that is only the prefix is refused.

I walk the remaining parts one at a time with LStat, so links are never followed. Each folder part must be a directory, the last part must be a regular file, and every part must share st_dev with the root. Empty parts, ".", ".." and symlinks all fail the check. Tests should pin down each of those cases, plus a nested mount and a trailing-slash root.